When a download link has expired or the server wants a login, it often answers with an ordinary web page instead of the song, and the downloader saves that page under the song's file name. It can even replace a good copy that was already there. The user ends up with a "song" that will not play and no hint of what went wrong.

A download whose answer is a web page should fail, either because the server labels it as one or because its body plainly starts like one. The target should be left untouched, and the user should see a short Korean message saying the server sent a web page instead of music.

Today `FileTransfer::transfer` checks only that the server answered with a file (`answeredWithFile`) and then reads the length. It writes every 2 KB chunk through an unbuffered `QSaveFile` with direct-write fallback off, and the temporary file is renamed over the target only when the whole body has arrived. That protects against short and broken bodies, but not against a complete, well-formed answer that is the wrong thing. An expired-link notice or a login page arrives whole, so it passes every check and is committed over the target.

I want two gates. The first is on the header: if `Content-Type`, with any parameters after `;` cut off, trimmed and lowercased, is `text/html` or `application/xhtml+xml`, the transfer fails with "서버가 음악 대신 웹 페이지를 보냄". That check goes before `sizeKnown` is emitted and before any file is opened, so nothing touches the disk. Servers often mislabel responses, though, so the header alone is not enough. The second gate looks at the first chunk. I skip an optional UTF-8 byte order mark and any white space. Then the chunk counts as a page if, compared case-insensitively, it starts with `<!doctype`, `<html`, `<head`, `<body` or `<!--`. No music format starts with `<`, so false positives should be rare. I deliberately keep the list to page openers and do not sniff for audio signatures, which would turn away formats I did not think of.

The body check happens after the target file is open. Returning early must still leave nothing behind and must not replace the old file. `QSaveFile` discards an uncommitted file when it is destroyed. Still, I'm moving the writing into a small `TargetFile` helper with `open()`, a boolean `write()`, `permissionDenied()` and `errorString()`, whose destruction without a commit drops the temporary file. That lets every early return, whether cancel, short write or page, rely on scope alone, so the explicit `cancelWriting` goes away. It also replaces the fragile test in `writeFailureText`, which searched `errorString()` for "ermission", with a direct question. The helper must keep the old guarantees: no direct-write fallback, and a short write noticed at its own chunk rather than in a final flush. I'll check the commit path in the rest of `transfer` against the new type.

There are edge cases. Only the chunk read when `counter == 0` is examined. If that first read comes back empty, the check sees nothing and later chunks are not checked, because `counter` advances by `kChunkBytes` regardless. I accept that, but it should be noted. A body shorter than a marker must not be read past its end. The length comparison covers that.

The header needs to change too. It should describe the new failure in its opening comment. It should forward-declare the helper class for `writeFailureText` instead of including `QFileDevice`. And it should declare `isPageType` and `looksLikePage` so tests can reach them. Any other caller of `writeFailureText` with a `QFileDevice` still needs a look.

Tests should pin down several things. `isPageType` should accept "text/html; charset=utf-8", mixed case and xhtml, and reject audio types and an empty string. `looksLikePage` should accept a BOM plus whitespace before an uppercase doctype, accept a bare `<!-- ` comment, and reject a body starting with "ID3", an empty body and a body shorter than a marker. End to end, an HTML body served as audio, and a page labelled text/html, must both fail with the new message, leave an existing target byte-for-byte unchanged, and leave no temporary file in the folder.